The session tool can only run one fixed sequence of calls: the one for the sample instrument. It opens a slot, sends a hard-coded list of commands and reads, confirms and closes. The Windows end-to-end stage drives other instruments with its own test driver, and those sessions cannot go through this program. So they cannot be compared byte for byte between Linux and wine the way the sample session can. The steps of a session should be given on the command line. With no steps, the tool should still run today's sample session and print exactly what it prints now. Bad arguments should be reported and end in a failing exit status.

Right now main takes an optional slot, parsed with strtoul and no end pointer, so "abc" or "3x" quietly becomes a slot number. It then opens the slot and prints the identity. After that it makes a fixed run of calls: three rounds of MEAS:VOLT? and MEAS:CURR? through scmd, then SELFTEST? in text mode, CONF:RANGE, two SWEEP:NEXT?, and write/read pairs for SYST:ERR?, *RST, CURVE? and TRACE?. It ends with NO:SUCH, a Conf_Tavril that prints the identity again, and Close_Tavril. It always returns 0. Everything that defines the session is compiled in, so a session with a different instrument means a different program. That is what keeps the Windows stage's driver sessions out of the Linux-versus-wine comparison.

I want the command line to carry the steps as plain words: "scmd MODE COMMAND", "write COMMAND", "read MAX MODE TIMEOUT" and "conf". These match the helpers the file already has: scmd, write_line, read_answer, plus the Conf_Tavril printout, which I move into its own small function. One command argument to scmd or write is one shell word, so spaces survive quoting. Reading a script file or stdin would also work, but it adds a file format and path handling under wine for no gain. A separate program per instrument would copy the open/print/close frame each time.

The sample session should not be a second code path. I'll write it as a static table of the same words and pass it to the same interpreter as argv. Then the default run also tests the parser. The catch is that the table must give modes and sizes as numbers. I read TAVRIL_MODE_LINE as 1, TEXT as 0 and RAW as 2, and that needs a check against the header. LONG_ANSWER becomes a literal 300000 for TRACE?, and I still need to check that this matches LONG_ANSWER. If it doesn't, the default output changes, and the whole point is that it must not.

Numbers go through one parser that uses strtoul with an end pointer. It rejects an empty word, trailing characters, and anything above 0xFFFFFFFF, and it exits with status 2. The slot uses the same parser. Modes are parsed unsigned and cast to int32_t, so a negative mode can still be typed in (4294967295 becomes -1), which is fine for the three modes used. The interpreter checks that each step has all its words, using at + 2 < count for scmd, at + 1 for write and at + 3 for read. An unknown word or a short step prints a usage line to stderr and stops. I still want Close_Tavril to run after a failed step, so main closes either way and then returns 2 instead of 0. A bad number exits right away without closing, which I accept for a misuse of the tool.

The header comment should show the new usage and the step grammar. Whatever the Windows stage uses to start its driver's sessions will need to pass its steps this way. That belongs in those scripts, and I'll look at them.

A test should pin down four things. First, running with just a slot, or with no arguments, gives the same stdout as before, byte for byte. Second, an explicit step list runs those calls in order. Third, an unknown step or a truncated "read 256 1" prints the message, still prints the Close line, and exits 2. Fourth, a non-numeric slot or mode exits 2.